The trend chart's navigation core handles only part of what the chart does. Starting the view when the window loads, switching the ruler on and off, writing each new live reading at the live end, and jumping to a moment with a window length other than the view's own are all decided in the main window, next to the widgets. None of that can be checked without building the whole window. I want these decisions in the navigation layer, stated as plain requests the window carries out, so that load, ruler, live-point and jump behaviour can each be pinned by a unit test.

Today `extendLive(view, buffer, readNewest)` only moves `viewEnd` one step. When that passes the renewal point, it clears the buffer, returns to live and asks for a reload and a redraw. It knows nothing of the reading that caused the step, so whoever writes that reading into the buffer does it outside the navigation code. Window load, the ruler toggle and jumps are probably handled the same way, by setting widget state directly in the main window. That is why their rules cannot be tested on their own.

I'll give each of these a function that updates the `TrendView` and returns a `NavigationRequests`. The test can then compare the whole request set with `==` against an expected one, instead of checking a few fields. A load starts afresh no matter what the view held before. The zoom goes to the closest level, the steps return to 0, `atOldest` and the ruler go off, and the view goes live on the newest record. The slider drops to 0, is disabled, leaves the tab order and sits under the ruler-off line. Zoom-in and step-forward are disabled, and a reload, a redraw and a running display are requested. The gap marks from 1 to `kHistoryWindowLength` are cleared, and the marks just outside that range stay as they were. If the newest record cannot be read, the view keeps the record it had. For a fresh view that means 0.

The ruler toggle has two halves. Switching on stops the display in place. The view changes only in `rulerOn`, because the ruler reads the window already on screen. The slider gets enabled and takes focus, and the caption becomes "F4 复原". Switching off goes back to the newest live window and gives focus to the ruler button with "F4 标尺". It asks for a reload and a redraw, and it leaves the scroll steps and the step buttons alone. I'll rewrite the ruler-line test to take the on and off lines from the toggle itself, and to compare the whole line, including width 2 and the solid style. That catches drift in any field.

The live point needs care. The tempting route is to write the reading into the buffer inside `extendLive`. But when the step passes the renewal point, the buffer is cleared and the caller reloads it afterwards, so a value written first would be overwritten. So `extendLive` will take the point and carry it back in the requests, now with a redraw every time. A separate setter applies it at `viewEnd` once any reload is done. A channel with no value leaves that buffer cell untouched. The point's moment goes into `trendDate` and `trendTime` as serials.

Jumps have a similar issue. A jump may load a different length, for example 241, while the view shows 321. I'll make the requests carry an optional reload length. The reload helper then loads once with that length and afterwards restores the view's own `windowLength`. With no reload asked it does nothing, and a reload without a length loads the view's current length.

The existing `extendLive` calls in the tests and the main window need the new point argument, with an empty point where none applies. The header needs the new declarations, and probably the `MomentSelection` include for the point type. The main window should just carry out the returned requests, such as enabling and focusing controls and setting the caption. Its own test should check that each control ends up as the load asked, including the slider's click-only focus.